Writing a report to a hidraw device can hang forever. If the controller stops taking output reports, the write waits inside the kernel and the calling thread, and with it the command-line tool, never returns. A report write should instead give up after a bounded time, by default about a second, and fail with a distinct timeout error that the tool reports before exiting. Callers need a way to change that limit. Giving up must not break later use: the handle still has to close cleanly, and the report already handed to the kernel must not be lost.

Today THidrawConnection::Write calls write() on Fd_ directly, retrying on EINTR, and returns only when the kernel comes back. hidraw's write waits in the kernel while the device takes nothing, so a stalled controller blocks the caller with no way out. The connection interface has no notion of a time limit, so nothing above it can ask for one either. The destructor simply closes Fd_ and the wake eventfd.

The wait happens inside the write call itself. Making the descriptor non-blocking and polling first therefore probably does not bound it, and I cannot cancel a write that is already in the kernel. So I run each write on its own thread and let the caller wait on a condition variable until a deadline. The hard part is what happens after a timeout. The thread is still inside write(), so the descriptor must not be closed under it, or the number could be reused. I move ownership of the fd into a small shared TNode whose destructor closes it. The writing thread captures a shared_ptr to it, so the node closes only when both the connection and any outstanding write have let go.

The destructor stops closing Fd_ itself. If a writer thread exists, it checks with a zero wait whether the last write is done: if so it joins, otherwise it detaches, and the detached thread closes the node when the kernel finally returns. The shared TWrite carries the report copy, the result, the errno and a Done flag under its own mutex. The report is copied because the caller's span may be gone by the time the thread writes it.

Edge cases. Writes are serialized with WriteLock_. If an earlier write timed out and is still pending, the new call first waits for it, within its own deadline, and returns kErrorTimeout without sending anything if it is still stuck. That keeps reports in order and never stacks a second write behind a dead one. Thread creation can throw std::system_error, which I map through ErrorFromErrno. I also map ETIMEDOUT to kErrorTimeout, since the kernel can give up a write on its own. `written` is still the byte count clamped to the report size. The deadline is computed before taking the lock, so time spent waiting for the lock counts against the limit.

Elsewhere, THidConnection::Write gains a milliseconds limit. The simulated connection accepts it and ignores it, because its devices take every report at once. The emulated platform's WriteFile passes WriteTimeLimit(). THidPlatform gets kErrorTimeout, a default limit of 1000 ms, and an atomic limit with a setter that any thread may call. The header for the hidraw connection needs Node_, Writer_, LastWrite_, WriteLock_ and the TNode and TWrite declarations. The CLI should word a timeout as a report the controller did not take and exit 4; that message text still needs to be added and checked.

A test should pin down the real stall. Fill the socket standing in for the node so that further sends would block, set a 100 ms limit, and check that WriteFile fails with kErrorTimeout after at least 100 ms but well under the test's patience. It should then close the handle while the write is still pending and read from the device side: every queued report, then the stalled report intact, and only then end-of-file. That proves the node stayed open until the write ended. A CLI test with a simulated write fault of kErrorTimeout should check exit code 4 and the message naming the product and path.